The backup layout tests carry their own private helpers for writing and reading files by the raw bytes of their names. These helpers are needed because one test name is not UTF-8, and QFile cannot reach such a file. The shared test header now has equivalents that other suites can use too. The byte-level file handling should live in one place, so a fix or an extension there, such as setting a file's time, reaches every suite. The layout tests' behaviour and coverage must stay exactly as they are.

In this file the anonymous namespace holds put, which makes the parent folders, opens the native bytes of the path with open(2) and writes the content. It also holds contentOf, which reads at most 4096 bytes into a buffer and returns an empty array when the file cannot be opened. The shared fixture header now defines putBytes and bytesOf with the same purpose. putBytes adds O_CLOEXEC and takes an optional time applied with utimensat. bytesOf reads in chunks until end of file and returns "<unreadable>" when open fails. Keeping the local copies means two implementations that differ in small ways, and the local names would sit beside the shared ones in this translation unit. So I drop put and contentOf and call the shared helpers at their three uses: save, the copy check, and the link test that plants a decoy file in "elsewhere".

The differences are worth a moment's thought. Reading past 4096 bytes changes nothing for the small "path#n" payloads here. The unreadable case actually gets better. Before, a missing copy produced an empty array, which fails startsWith with a blank message. Now the message says "<unreadable>", which points straight at the cause. The assertion in putBytes still stops the helper on a failed open, the same as put did, and I leave the optional time out of these calls.

collectFiles stays local because nothing shared replaces it. The includes for fcntl and unistd probably still matter here for opendir and the other calls; they need a look before I trim anything. No new test is needed. The existing layout tests, including the one with the non-UTF-8 name, should pass unchanged, and they now exercise the shared helpers as well.